Reading a PGN game whose header holds a very large number of tags is quadratic. Every tag lookup or set scans the whole tag list, so a header with hundreds of thousands of tags can take over a minute to load. Tag access should stay fast whatever the header length. Order, case-sensitivity and the changed flag must behave exactly as they do now.

Today getTag, hasTag and setTag each walk m_tags linearly, comparing names. setTag has to search before it appends, and it is probably called once per tag while a header is parsed, so n tags cost O(n²). A header of normal size has only a handful of tags, and there the scan is the cheapest option. So I'll keep the linear search for short lists. Once the list grows past a fixed threshold, I'll build a name-to-position hash map over m_tags, with a transparent hash so that string_view lookups don't allocate. I'll route all three functions through one private findTag. Replacing the TagList with a map would lose insertion order, which the roster ordering depends on.

The index must stay consistent with m_tags. Appends add an entry. Value replacement leaves positions untouched. Anything else that reorders or removes tags still needs a look, or it must clear the index. A test should read a long header and check load time, first-insertion position, case-sensitive names, and the changed flag. It should run the same checks on a short header.